Project headers are included with a redundant "tributa/" prefix, as in "tributa/shell/Globals.h", even though the code already lives in the tributa namespace and project. Every project include should name modules directly, such as "shell/...", "hillslope/..." and "roads/...", so paths stay short and consistent.

Right now this navigation workspace form's source includes its own header and the other shell headers (Gateway, Globals, RunHold, PageInput, Tributa_frm, VaskCalls, VmacScripts, WorkDatasets) through "tributa/shell/...". Other project includes already take a different form: "platform/rt/Error.h" and "vmacnames/VmacNames.h" start straight from a top-level module. So the tributa modules should be rooted the same way, with shell, hillslope, delivery, roads and flow resolved from the include root.

I'm making this a mechanical edit: drop the "tributa/" prefix and leave the remaining path segments, the platform and vmacnames includes, and the namespace untouched. The change can't stay local. The hillslope, delivery, roads, flow and shell sources and the shell test that includes Nav_workspace_frm.h all need the same rewrite. Some build configuration probably also needs to point its include directory one level deeper. That still needs a look, as does whether any "tributa/" prefix survives in headers. A clean full build, including the tests, is the real check, since any leftover old path will fail to resolve.